The end-to-end test files each carry their own copy of the same helpers. Each has a golden-frame comparison, a filter for recorded calls by name, and a fixture that makes a per-test working folder and removes it afterwards. The copies have already drifted apart. The ranking flow's golden check does not create the golden folder when updating, and it gives a vaguer failure message than the title screen's. These helpers should be shared and behave the same in every e2e test, so new tests can use them without copying.

Right now the title screen test file defines ExpectGoldenFrame, Named and a TitleScreenRun fixture in its anonymous namespace. The ranking flow test has its own ExpectGoldenFrame and a RankingFlowRun fixture. The fixture bodies are identical: SetUp calls MakeWorkingFolder with the current test's name, TearDown removes the folder, and Shot joins a file name onto it. The golden checks differ. The title screen version reads the captured frame first and asserts it exists. Under MORVEX2_UPDATE_GOLDEN=1 it creates the golden directory before copying, and it reports a missing golden separately. The ranking version copies without creating directories and folds both read failures into one assertion.

I'll move the fuller title screen version into the shared game_run helper, declare it in game_run.h, and move Named there too. I'll add a GameRunTest base class with SetUp and TearDown defined out of line, and keep Shot inline in the header. Each test file then just aliases its fixture name to GameRunTest, so the existing TEST_F names stay the same. Moving the fixture means game_run.h has to include gtest. The helper source picks up cstdlib and png_file.h, and the test files drop their now-unused cstdlib, and png_file in the title screen file. A template or macro would be heavier than an alias with no gain.

The ranking flow's golden checks now get the stricter behaviour. A missing capture fails before any copy is attempted, and updating into a fresh golden folder works. It's worth checking that nothing else in the ranking file still needs cstdlib, and that other e2e files don't keep their own copy of Named. The existing golden comparisons in both suites should keep passing unchanged.